The site profile tests have grown into many tiny cases that each save the same sample profile by hand through the same four-argument call, so setup outweighs the checks. Several cases assert the same rule twice, and a few behaviours have no test at all: renaming a profile to its own name, a non-numeric port, and how many entries the listing returns when a junk file sits in the tree. I want the suite regrouped into a few scenario tests with shared setup, covering those gaps without dropping any rule it pins today.

Right now each test in the site profile suite builds its own profile, declares a path string, and calls SaveSiteProfile with SaveMode::New inside an ASSERT_TRUE. The "other host" variant is copied in two places by cloning Sample() and overwriting host. Rename, rename onto an existing profile, and move each get their own test, and rename and move each get their own link. Folder rename, folder move into itself, and folder creation are also separate tests. The result is long files where setup outweighs the checks, and a couple of redundancies: the list of bad names contains ".." twice, and ListSiteProfilesFindsNestedProfiles repeats what the anonymous-fill tree already builds.

I'll give the fixture two small aids. Sample gets an optional host argument, so a second profile is just Sample("other.test"). A Save helper saves a new profile, records failure with EXPECT_TRUE streaming the name, and returns the path. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void helper. If a save fails, the empty path will make the following checks fail loudly anyway.

Next I'll regroup by scenario. The first test keeps the exact six-key file text and the cut of "site.old" to site.ini. It also takes the leading-dot case and the multi-line description round trip. The description profile needs its own name, "multi", because "site" now exists. The second test is the refusal scenario. It saves one profile with empty remote path and description into an "inner" folder and snapshots its text. Then it drives every refusal against that folder: 226 for an empty port, MissingFields for host, user, password and the name, InvalidName for the escape names, InvalidValue for a newline in the password, 227 for New over the existing name, and 228 for Update of a missing one. After all of that, the file text must be unchanged and exactly one ini file must exist below the profiles folder. That single count replaces the scattered Exists checks. Finally the Update succeeds and the host changes.

For rename and move I'll chain one profile through both, so a single link "daily" must follow it twice. I'll add a second profile "c" in the same folder. That lets the 227 refusal be checked without a separate test, and the last check confirms "c" was never touched. I'll also pin that renaming "a" to "a.ini", its own name, succeeds as a no-op. The folder test likewise continues with the renamed "group" folder. It refuses moving it into its own "sub", then moves it into "taken" and checks the nested profile arrived there.

In the defaults test the port checks become a small table, with "x" added so a non-numeric port falls back to 21 like an out-of-range one. I'm dropping the IsAnonymousUser("anon") line; "anonymous1" still covers near-misses. The listing test goes away. Instead, the anonymous-fill test asserts that ListSiteProfiles returns four entries after writing deep, top, named and the junk file. That pins that a nested profile is found and an unparsable ini still counts, so I should confirm that this really is the intended listing behaviour before relying on it.

The sibling suites get the same treatment. The link test folds "adding over an existing link keeps other keys" into the add test and checks the stale SITE2 key. The name-rule tests merge the profile and link cuts into one table. The imports test folds ParseSiteRecord into the site-list test, including the NUL separator case, which needs the FileList include there. In each case what matters is that every rule pinned before is still asserted somewhere.